The SMS senders for the two web gateways, the form-post one and the query one, build their requests inside the same functions that send them. The only way to check what a member actually receives is to reach a live vendor server. We promise that "&", "=" and "+" in a message arrive as typed, that Chinese text is encoded the way each vendor expects, and that the password digest is right. None of that can be tested today. The exact request each gateway would get should be checkable in a plain unit test, with no network, while sending stays the same.

Today SendByFormPost computes the MD5 digest of the GBK bytes of user plus password as upper-case hex. It then joins the body from FormValue-encoded sn, mobile, content and stime, adds the empty ext and rrid, and posts it to /webservice.asmx/mt under the base. SendByQuery does the same kind of work for /SDK/Sms_Send.asp: every value goes through GBK and percent-encoding, and the query is set in strict mode. Both first refuse a base that is invalid or has no host, then hand the request to Exchange. Assembly and transport sit in one function, so a test can only see the answer string, never the bytes that left.

I will lift the building out into two functions and declare them in the header next to the senders. One returns the form-post body and the other returns the query URL for a given base. Each sender then becomes a thin wrapper: the address check, then the call to the builder, then the exchange and the reading of the answer. I could instead put a fake network behind Exchange and catch the request there. That means an injection point in code that needs none, and it tests Qt's request plumbing more than our encoding. Pure functions from message to bytes or URL are simpler to test and simpler to trust.

Behaviour must not move. The body text, the field order, the upper-case hex digest over GBK, the empty ext and rrid fields, and the trailing LongSms=1 all stay exactly as they are, and so do the headers set on the form-post request. The base check stays in the senders. QueryRequestUrl itself does not check the base, so a caller that uses it directly gets whatever UnderBase makes of a bad base. The query URL carries the password, and the comment saying that URL is never written anywhere still holds: the builder only returns the URL, and a test that compares it must not print it where it could end up in a log.

The header comment should say what differs between the two, since that is what tests will check. The form body is described as UTF-8, matching the content type the sender sets, while the query values are GBK. Other senders and SendSms do not change. The other edits that go with this one, in held bills, the sale engine, text checks and log files, have nothing to do with it.

Tests should pin down several things. A text holding "&", "=", "+" and a space must come through percent-encoded in both requests and not split the fields. Chinese text must be GBK bytes in the query and UTF-8 in the body. The pwd field must equal the upper-case MD5 hex of the GBK user plus password. An empty send time must still give "stime=" and "Timer=". The path must sit under the given base, and the query must keep its field order and end with LongSms=1.